Exporting a large table to delimited text (CSV and the like) is slower than it should be. Each value of each record becomes a text of its own, and then the whole record is encoded to UTF-8 again before it is written, so on big exports this per-value work costs more than everything else. I want the delimited writer to be much faster on the common settings, a one-byte delimiter and quote character. The output must stay byte for byte the same: quoting, doubled quotes, record separators and non-ASCII content unchanged, including unusual delimiter or quote settings.

Today `writeRow` clears `m_line`, adds `m_spec.delimiter` between fields, passes each value through `text(values[i], i)` and `appendField`, and `endLine` finally writes `m_line.toUtf8()`. Every value therefore becomes a QString, is copied into the line, and the line is encoded once more. The value formatter is getting `appendUtf8(QByteArray&, value, type)`, which formats a value straight into UTF-8 without a text of its own. The delimited writer should use it.

The obstacle is quoting. `appendField` decides on the text whether a field needs quotes, and doubles the quote character inside it. If the field goes in as bytes, I have to make the same decision on the bytes. My plan is to append the value to `m_bytes`, remember where the field started, and run a `quoteFrom(start)` that inspects the tail. This only works if the delimiter and the quote are each a single ASCII byte. A UTF-8 lead or continuation byte is always 0x80 or above, so an ASCII byte cannot appear inside another character, and a plain scan for it is exact. In `header` I set `m_bytewise` only when both characters are below 0x80. In every other case the row goes through the existing text path, which stays as it is. The title row also keeps using the text path. It runs once, so it is not worth changing.

As I understand the rule, a field is quoted when it contains the delimiter, the quote, CR, LF or tab, or when it starts or ends with a blank. A 256-entry table of special bytes makes the scan cheap. The blank test is harder, because a leading no-break space or ideographic space is several bytes long. I decode just the first and the last character of the field. I walk back at most three continuation bytes to find the last one, and then apply `QChar::isSpace`. To get the same answer as the text, which checks UTF-16 units, a character beyond 16 bits has to count as a surrogate and therefore as no blank. Anything from 0xD800 up is treated that way. I still need to confirm that this threshold loses no real blank in the range 0xE000–0xFFFF. A lone surrogate in the input is probably encoded as a replacement character, which is not a blank either way. I return early on an empty field, and I need to check that `appendField` also leaves empty fields unquoted.

When a field does need quotes, I copy its bytes to `m_field`, truncate `m_bytes` back to `start`, and write the quote, the bytes with each quote doubled, and the closing quote. The copy is there because I would otherwise be reading from the array I am writing to. I add single bytes through a small `appendByte` that resizes and stores, since QByteArray's own one-byte append is comparatively expensive. Neither `resize(0)` nor this growth gives up the capacity, so the buffer is reused from one record to the next.

At the end of each record I append `m_eol` and write the bytes. I need to check that `m_eol` already holds the record separator in UTF-8, the same as `m_eolText`. Column types come from `m_columns[i].type`, so that vector has to have one entry per value.

Tests should compare the bytewise output with the text path on the same rows. The rows should include fields containing delimiters, quotes, newlines and tabs, leading or trailing ASCII spaces, U+00A0 and U+3000, characters beyond the BMP at either edge, empty and null values, and every field type. A second case should use a non-ASCII delimiter to confirm that the fallback path still produces identical output.